The server display's first line is wrong for RTP multicast. With "RTSP Type" set to LATM it says "RTP [LATM]", but multicast always sends MPEG4-GENERIC. The display should name the payload that is actually sent, so the panel does not mislead the operator about the stream.

Today ProtocolText picks its text by family alone. IsRtpFamily gives "RTP [LATM]" or "RTP [MPEG4]" from the latm flag, and IsHttpFamily gives "HTTP". ServerTypeText indexes a fixed table of seven names, and the server options page keeps its own list of method texts. Multicast ignores "RTSP Type" and always sends MPEG4-GENERIC, but the family checks cannot express that, so the label lies. I could special-case method 2 inside ProtocolText. Instead I will look each method up in a single method table, exposed as FindStreamMethod and StreamMethods. Each entry carries its protocol, server type, list text, family, and whether it follows the payload type. One table keeps the display, the options combo and the TLS enabling from drifting apart. The TLS fields move from IsHttpFamilyMethod to TlsFieldsFor.

An unknown number must still give empty text. The header comments should describe behaviour, not hard-coded ranges. The multicast builder's comment should say the payload is fixed. The dialog test should pin down both cases with rtspType 1: method 0 shows "Unicast" with "RTP [LATM]", and method 2 shows "Multicast" with "RTP [MPEG4]".